When I run `--list` with `--time-offset`, the offset is rejected because the option is only allowed together with track, clip and snapshot exports. A dashcam clock is often off, so the listing should accept the same ±HH:MM offset and report each trip's start as recorded and also as shifted to true clock time.

Right now `CommandOptions` ties `OffsetOption` to `TrackOption`, `ClipOption` and `SnapshotOption` only. So `--list --time-offset=...` probably fails option validation before it reaches `list()`. `list()` loads the trips and passes them to `CommandLineList::toJson`, which knows nothing about an offset. I'll add `ListOption` to the allowed set. In `list()` I'll parse the value with the existing `parseOffset` before loading any files, and give the same style of usage error for a bad value. Then I pass the seconds into `toJson`. There the recorded `start` stays as it is, and a second field with the shifted start is added next to it. That way existing consumers keep working.

The default argument of zero means other callers of `toJson` need no change. Without the option, the shifted start simply equals `start`. A test should run `--list` with a negative offset such as -01:30 and check both fields: `start` unchanged, the shifted one moved back by ninety minutes.